When a form window opens, the first edit box on it takes the keyboard focus on its own. Clicking the empty background does not take the focus back, so a caret keeps blinking in a box the user never chose. Opening a window should leave every edit box unfocused until the user or a handler focuses one, and clicking the background should clear it again. Controls that handlers create for a window also need an owner that lives exactly as long as the window, with child controls torn down before their parents. Finally, the drop shadow should not be redrawn from scratch on every repaint.

Right now FormWindow keeps Surface() as a raw child pointer, and Qt's normal focus chain runs when the dialog is shown. As a result, the first focusable child, usually an edit box, gets the focus. I'll override showEvent so that the surface itself takes the focus on open, and make a press on bare background return the focus to the surface. The surface then has to accept focus without drawing anything for it. Esc and Enter must still reach keyPressEvent so escapePressed() and returnPressed() keep firing. A test should open a window that has an edit box and check that the surface holds the focus, then focus the box, click the background, and check again.

For ownership I'm moving surface_ to a std::unique_ptr, matching how SelectthefolderEx now holds its pages. The unique_ptr member is destroyed before QObject's own child cleanup, and deleting the surface unparents it first, so nothing gets deleted twice. Adopt takes a unique_ptr and stores it in owned_. That member comes after surface_, so adopted controls are released before the surface. Within owned_, I'll have the destructor release the objects back to front explicitly rather than rely on the vector's element order. That way a control adopted after its parent control is always destroyed first. A test should adopt a parent and then a child and close the window without a crash.

The shadow band gets cached in a QImage and is rebuilt only when the size or devicePixelRatio changes. Tests should cover a resize and, where possible, a ratio change.